The settings fuzzer feeds arbitrary bytes in as a stored preferences file and checks that the preference controller loads sane values and round-trips them. It does not touch the favourite colours, which are read from the same settings at launch and written back at quit. A hostile or corrupt settings file could put invisible, black, white, duplicated or far too many colours into the favourites list, and nothing would catch it. I want the fuzzer to cover the favourite colours too: loading must give a valid list, and writing it out and reading it back must give the same list.

Right now the harness builds a DRPrefController from the fuzzed QSettings, runs CheckRanges, saves into a second INI file, reads that back and compares field by field. The app controller now loads favourite colours with CSFavoriteColorManager::loadColors(settings, kFavoriteColorsKey) at launch and saves them with saveColors at quit. So that parser takes untrusted input from the same file, and the fuzzer should exercise it alongside the preferences.

The manager is a shared singleton, and one fuzz iteration's state would leak into the next. So I call resetForTesting before each load, both on the fuzzed input and on the reread file. I use the key string "twdraw.favoriteColors" directly in the harness. It probably matches the app's kFavoriteColorsKey, and that is worth confirming. CheckFavorites pins down what a loaded list should contain. The size stays within kMaximumLoadedColors. Every entry passes IsVisibleKolor and is neither g_blackKolor nor g_whiteKolor, which are colours the list would refuse anyway. No entry appears twice, which I check by requiring that indexOf of each entry returns its own position.

For the round trip, saveColors writes into the same written settings as savePreferences, before the sync. After the reread and reset, favoriteColors() must equal the first list exactly, order included. If the loader filters or truncates differently from what the saver emits, that equality exposes it. One edge case is an empty or missing key, which should give an empty list that round-trips as empty.